When the class server cannot be reached, the message pastes libpq's raw English error into a French sentence that tells the adult to "check the network, the password and the certificate". This lists every possibility and explains none of them. Teachers and parents cannot tell which one applies. The same happens when the server answers the version check with an error. The message should name, in plain French, the one likely cause the adult can act on. The technical text should still be kept, apart from the sentence, so it can be shown behind "Détails" or passed to whoever runs the server.

Today, ClassConnection::open() builds one sentence when m_db.open() fails. It names the service, tells the reader to check the network, password and certificate, and appends lastError().text() in parentheses. The version check is similar: if SELECT additions.version() fails with anything other than 42883 or 3F000 (missing function or schema), the sentence is "Le serveur de la classe n'a pas répondu (…)" with the driver text inside. It also drops the service name. failed(sentence) stores only m_problem, so callers can show the jumble or nothing at all.

I will split the problem into two parts: a sentence for the adult, and details for anyone who needs them. failed() takes a second argument and stores it in a new m_details. I clear m_details wherever m_problem is cleared on success, both on the early return when the version is already agreed and at the end. A stale detail must never sit under a fresh success. The header needs the new signature, the member and a details() accessor. Callers elsewhere (the sender, the status line, the teacher queries) will pass and read details too. Each of those still needs a look so none keeps folding the raw text into its sentence.

For the sentence, I add a small cause() helper in the anonymous namespace. It does a case-insensitive keyword match on the libpq text and returns a French clause that fits after "n'a pas pu être joint :". I match words rather than parse codes because a failed connect gives no SQLSTATE. The order of the checks matters:
- Password and authentication failures come first, since they point at .pgpass or pgpass.conf.
- Certificate, SSL and TLS come next.
- Then timeout.
- Then the connection-limit phrases.
- Then "does not exist", "not permitted to log in" and "no pg_hba.conf entry", which all mean the administrator has to add this computer.

Anything unrecognised falls back to "the network is down or the server is stopped". That is the most common real cause and is harmless as a default. The keyword lists are a heuristic, so the raw text stays available in details.

The version query also gets the service name in its sentence, with the driver text moved into details. While there, I fix an ordering issue: failed() closes m_db, and a QSqlQuery still alive on that connection has nothing left to free its statement on. I scope the query in a block, copy its lastError() into a QSqlError and let the query die before deciding. I only treat a valid error as a failure. A query that ran but returned no row leaves found at 0 and goes on to the version comparison, instead of failing with empty text. The 42883 and 3F000 exceptions stay as they are, as does the newer-version check. The same destruction-order concern shows up in the other callers, which reset their queries before rolling back or reporting.

Edge cases: libpq messages are usually English, but some may be localised, and then only the fallback applies. Matching "SSL" could catch a transport error that is really a dropped link. I accept that, because the certificate hint is still plausible and the details show the truth. I trim the text before storing it, as before.

Tests should feed cause() representative libpq strings and check that each maps to its clause. They should cover one with mixed case and one unknown string that falls to the network clause. They should also check that a failed open() sets both problem() and details(), with the service name in the sentence and the raw text only in details(). A later successful open() should clear both.